The steps mode of the timing tool no longer measures the frame the program actually draws. It sets the camera itself and then runs each pass on its own, so whatever the real frame now does around its passes is left out, including the helper that makes some pieces beside the drawing. Its "geometry" figure also assumes every piece is built on the spot, but some are now only waited for. I want per-pass figures taken from the real frame, helper and threads included, that report the time spent getting each piece (built or waited for) and the time spent drawing it.

Today run_steps clears, calls set_camera, then loops over kFramePasses. For each pass it resets the single global g_pass_times, calls run_pass with time_pass_step, and records step.geometry.<name> and step.draw.<name>. time_pass_step marks time from kBuild to kDraw as build and from kDraw to the end of the draw as draw, with glFinish on both sides of each draw. That made sense when a pass built every piece itself. The frame now gets its pieces from a line that a capture helper may fill, so driving passes one by one through run_pass skips whatever render_frame sets up and tears down around them, and the gap before a draw may be a wait rather than a build.

So I will let render_frame drive and give it the watcher. Its callback now receives the pass and a step and returns a bool, with a new kBegin step where returning false leaves the pass out. The baseline test uses that to skip a pass, and bench_doily now runs the doily pass through run_pass with its own watcher. My watcher returns true at every step so no pass is dropped. It does nothing on kBegin and treats kTake as the old kBuild. Because one call covers every pass, a single struct reset per pass no longer works. I will keep an array of PassTimes and index it by the pass's position, &pass - kFramePasses. That is only valid if the pass references render_frame hands over point into kFramePasses, which I should confirm.

I will size the array at 8 and add a static_assert that it holds at least five entries. I still need to check that this bound really covers kFramePassCount. The globals start zeroed and the frame runs once, so no reset is needed. The fields become taking and take, and the figures are renamed step.take.<name>, because "geometry" would misdescribe a wait. Anything that reads the old step.geometry names needs a look.

A check should pin down that every pass reports a take figure and a draw figure after a full frame. It should also confirm that a watcher that always returns true leaves the drawn image unchanged.